The grid drop-down cannot be closed the way desktop drop-downs usually are. Clicking outside its window does nothing, and F4 or Alt+Up is not treated as closing it. Users expect those gestures to dismiss the list just as Escape does, so the application's logic unloads it cleanly.

Today the drop-down dialog is a frameless tool window, and its closeEvent ignores any close that does not come from the logic. Clicking elsewhere leaves it open. In GridView::keyPressEvent, only typed characters and Backspace, Enter and Escape are turned into characters that reach the window's KeyPress handler, so F4 and Alt+Up are not treated as closing keys. The logic probably already unloads the drop-down when it hears KeyPress with 27. So rather than closing the window directly, I want every gesture to end up as that same Escape report.

In the header I declare a public Cancel(), which fires events.KeyPress with 27 through Run. I also declare a static IsCloseKey(keyCode, mods) that accepts 115 (F4) without Alt and 38 (Up) with Alt. Excluding Alt on F4 leaves Alt+F4 to the window. The dialog becomes a Qt::Popup, and when a close comes from outside while it is visible, closeEvent calls Cancel on the grid it finds. The isVisible check keeps a hidden dialog from cancelling again. Tests should check that F4 and Alt+Up deliver 27, that Alt+F4 does not, and that an outside click produces exactly one Escape report.